The play screen gives no direct way to tell what part of a round is under way: waiting for an angle, the fan sweeping, the shot, or the follow-up after a hit or a miss. Callers have to guess from internal flags and widget visibility, and the flow tests reach straight into the screen's members. I want the screen to report its current phase and announce every change, and the tests to reach the screen through one narrow, deliberate entry point. The flow tests should also pin the order of phases through a hit round and through a miss round.

Right now `restartEmpty` hands each flow test a `FrmTezra&`, and the tests read whatever they need straight off it: `mBusy`, the timers, the labels, `hitTick`, `missTick`, `blinkTick`, `mLineAngle`, and so on. Visibility checks are written as `isVisibleTo(&s)` against the screen itself. The whole-game test decides that the player may type an angle only when `mBusy == 0` and `picMain` is visible to the screen. That check is an inference from a busy counter and a widget. It does not state the thing we care about, and it ties every test to the screen's private layout.

The cause is that the screen has no explicit state for the round. The fan, the shot, the hit pause and the miss shake are each implied by timers and counters. Any caller that wants to know "can I aim now?" has to rebuild that answer. So the screen should carry a `PlayPhase` (Aiming, Fan, Shot, HitFollowUp, MissFollowUp), expose it through `phase()`, and emit `phaseChanged` whenever it moves. The whole-game driver can then ask the question directly. It can also reach the field through `field()` and stop reading `picMain`.

For test access I'm putting a probe type in the test support code. It wraps the screen and holds references to the controls, timers and state that the tests read, plus forwarders for the procedures they call. `restartEmpty` will return that probe, so each test body changes its declared type and its visibility checks. Because the probe is not a widget, the visibility checks have to name the real one, `&s.screen`. The other option is to keep handing out `FrmTezra&` and widen friend access wherever a test needs something. That spreads the coupling and leaves no single place that lists what tests depend on. The probe keeps that list in one header. `answer` in the whole-game test can build a probe locally instead of touching members. The colour constants now come from the shared `art/colours.h` header instead of `play/play_colours.h`, so both test files' includes follow it.

One edge case matters. The miss shake does not block firing: `FiringDuringTheMissShakeKeepsTheNewShot` and `MissingAgainDuringTheShakeStartsItAfresh` both fire while the follow-up runs. So the whole-game readiness check treats MissFollowUp as ready, just like Aiming. HitFollowUp is not ready. The phase has to move to Fan at the moment the shot is fired, not on the first timer tick, so that a caller sees the change at once.

The new flow test should first check that a fresh restart sits in Aiming. Then it connects to `phaseChanged` on `s.screen` and records each phase. It pins one invader, fires at its angle, and asserts Fan straight away. After letting the clock run it expects exactly Fan, Shot, HitFollowUp, Aiming. After clearing the field and firing at an empty angle it expects Fan, Shot, MissFollowUp, Aiming. These sequences show that no phase repeats and that no extra signal is sent. The `advance(3000)` has to cover the fan, the shot and the longer follow-up. That is probably ample given the tick counts the other tests use, but I'll confirm it.

The test must disconnect at the end. The lambda captures a local vector, and the fixture's screen outlives the test body. Elsewhere, every test that now declares `FrmTezra& s` switches to the probe, and each `isVisibleTo(&s)` becomes `&s.screen`. The shot tests need the same edits. I still need to check that the probe's members cover every field the tests touch.